Today the local console hands its access token to anyone who asks: any request to GET /api/session returns it, and holding that token counts as being the administrator. We want real accounts instead. Until someone signs in with a username and password, the console pages and the API should stay closed to them. The console tests must keep working under this rule. They need to act as a signed-in administrator, not a holder of the free session token.

The console test fixture starts an AppService and calls GET /api/session to get a token. It stores that token in token_ and sends it as X-ZUNTA-Token, along with Origin, on every page request. The service is about to drop that endpoint. API calls will then be allowed on the strength of a signed-in session, which the service probably tracks through a cookie named zunta_session. So the fixture has to create an account and sign in before it can call anything.

In SetUp I put an administrator "admin" into the data root with prepareAccount, before the service is constructed, and give it a fixed password kept as kAdminPassword. I also set options_.passwordIterations to kTestIterations, so hashing stays cheap in tests. Then signIn(port_, "admin", kAdminPassword) returns the cookie string, which I keep in cookie_, and pageHeaders sends it as Cookie together with the existing Origin. The Origin header still matters because the same-origin check still runs on /api/ paths. The sign-in helpers come from accounts/sign_in.h.

A sign-in failure should show up in SetUp, so I assert that the cookie is not empty. Otherwise every test would fail later with a confusing 401. The figures test program needs the same switch from the token to a signed-in cookie.